Character, level and script code reach into the whole game object through the global `CSFMLJeuGlobal::pmonjeu` and include "game/Jeu.h" just to read a few flags. The wanted outcome is for these modules to stop depending on the full game class and its header. They should only see the narrow game state they actually use: session flags, world objects, or services. This decouples the layers and eases compiling and testing them alone.

In `CPerso::animerTouche` the code checks `joueur && CSFMLJeuGlobal::pmonjeu` and clears `bSansFaute` on the game. That one flag is the only reason this file pulls in "game/Jeu.h". The same pattern repeats across the level, script and view code: each one grabs the whole `CSFMLJeu` for a mode, a framerate coefficient, the player, or a sound call. I am routing all of these through "core/EtatJeu.h" and the `faceJeu` accessors. `partie()` covers per-run state like `bSansFaute`, `mode`, `typeJeu` and `bIA`. `monde()` covers `pPerso`, `pdecor` and `pvue`. `services()` covers `jouerSon`, `secouerCamera` and `menuPause`. Each caller then depends only on the slice it needs.

Here I fold the `joueur` test into the if-initializer: call `faceJeu::partie()` only when `joueur` is true, otherwise use nullptr. That keeps two cases intact. A non-player hit never touches the flag, and with no game running nothing is dereferenced. A test should check that a player hit clears `bSansFaute`, an enemy hit leaves it alone, and both paths stay harmless when no game exists.